When one side of a stereo sound is far too loud and the other is quiet, the mixer's limiter does not turn the mix down cleanly. The loud side can come out cut flat at the ceiling, and the quiet side is probably not turned down by the same amount, so the sound shifts in the stereo image. A mix rendered in the device's callback-sized pieces should also be exactly the mix rendered in one call. I want the limiter to scale the whole mix by one steady gain, keep the balance between the sides, and behave the same however the output is requested.

The mixer renders into 16-bit output through a limiter held at `Mixer::kCeiling`. Existing tests already check that a shot after a loud burst is heard at its own level again. Nothing yet checks two things. The first is how the limiter treats a stereo mix where only one side is over the ceiling. The second is whether its state survives from one render call to the next. Those are the cases I suspect are wrong, so I will pin them down before I touch the limiter.

I think the flat tops and the lost balance have two probable causes. One is that the gain rises again while the mix is still over the ceiling, so the loud crest gets clamped rather than scaled. The other is that each side is handled on its own, so the quiet side keeps more of its level than the loud one. The fix I want is one gain for the whole frame, taken from the louder side and applied to both. That gain should come down at once when a frame would exceed the ceiling, and only recover slowly between crests. The limiter has no look-ahead, so the first crest is necessarily reduced frame by frame as it rises. After that, each crest should touch the ceiling for a frame, two at most. Per-channel gains might look simpler, but they move the sound toward the centre, and that is exactly what I want to avoid.

The second concern is continuity. The mixer works in its own chunk of 1024 frames, while the device asks for 512. If the limiter's gain or envelope resets on each call, or is tied to the chunk boundary, then output rendered in pieces drifts from output rendered in one call. The gain has to live in the mixer, carried across calls, and be advanced per frame rather than per chunk.

For the one-sided test I need a stereo tone: sines of different periods on each side, with an optional silent lead-in. I will run it both ways round, loud left and loud right, as a parameterised case, so that a side-specific bug cannot hide. After frame 200, the loud side may sit within a unit of the ceiling for at most two frames in a row. The expected steady gain is the ceiling over the loud side's input crest. Every frame of either side whose input is at least 3000 in 16-bit terms must come out as input times that gain, within 1.5 percent. That threshold keeps rounding from dominating the reading. Both sides must have more than half the frames compared, so the check cannot pass vacuously. The summed magnitudes of the two sides must also keep their input ratio within 0.02, which catches any shift in balance.

For continuity I want a busy mix: a module song, a stereo bed, a later stereo tone starting at frame 5000, and three shots. I first assert that the one-call render actually reaches the ceiling, so the limiter is known to be working. Then the same setup is rendered in pieces of 512 frames, and again in a cycle of 1, 333, 700, 1500, 97 and 2048 frames. Those sizes straddle the 1024-frame chunk, and the pieces must match the one-call render value for value.

The song has to be fresh per mixer, which is why each mixer gets its own copy of the module, while the samples are shared. Any limiter change must keep the existing burst-recovery test passing, since its behaviour is the same steady recovery, just now shared across both sides.